The run report covers the initialization and the last clearance run. It leaves out the sight check: it does not give the sight check's settings, its obstructions or the files it read. Reviewers of a report cannot tell how sight distance was checked. The report should carry the last sight check made on the current line, and drop it once the line is initialized again.

Today `run_record()` fills `clearance` from `last_options_`. It appends `last_files_` after the initialization's files. Nothing from `sight_check()` lands in the record, so the report collector cannot see it. I'll keep the last successful sight check on the session: its result, its options and its input files. `run_record()` then exposes the options as `sight_check` and appends those files after the run's files. That order matches the updated comment on `files`. The report side reads the result through `last_sight_check()`. It probably needs the result and not just the options, because the direction flags, the road profile flag and the row count live there.

A sight check belongs to the line it ran on. So `initialize()` must reset all three members when it installs the new state, the same way it replaces `state_`. Otherwise a stale check from a previous alignment would show up in the new report.

A test should pin down three things. After initialize, the record has no sight check and none of its files. After a successful check, the options and files appear, in that order. After re-initializing, they are gone.